In the export dialog, the list of transport buttons is kept twice. One switch decides whether a command ID is a transport button. A second switch maps that ID to the deck call. Adding or changing a button means editing both places, and if they drift apart a click either does nothing or gets past the check but then performs no transport call. I want each button paired with its deck operation in one place, with behaviour unchanged. Go To In and Go To Out must still send no transport command. A test should confirm that clicking the buttons drives the deck.

Right now OnExportCommand calls IsTransport(id), and when that returns true and port->IsControlSupported() holds, it creates a PausedWorker and calls Transport(port, id). Both functions switch over the same eight IDs, from IDC_EXPORT_REWIND through IDC_EXPORT_STEP_FORWARD. Transport returns -1 for anything it doesn't know. The two switches agree today, but only because someone keeps them in sync by hand.

I'll replace both with a single table that pairs each button ID with a DeviceControlPort member-function pointer. A lookup over the table returns the matching entry or nullptr. The dispatch then becomes `else if (const TransportButton* button = FindTransportButton(id))`, followed by `(port->*button->operation)()`. One lookup answers both "is it a transport button" and "what do I call", so the two can no longer disagree. I could have merged the switches into one function that returns a sentinel, but that puts a magic value back in. A table of member pointers is more declarative, and this file's neighbours already use arrays like kExportHotKeys. A linear scan over eight entries costs nothing. The return value of the deck call was ignored before and is still ignored.

The ordering around the lookup stays the same. Record and Shuttle are tested before it, Mark In after it, and the IsControlSupported guard and PausedWorker are kept. Go To In and Go To Out are deliberately left out of the table, and a comment will say so. They must still find nothing here and fall through to their own handling further down. The entries need to be copied exactly, so that each ID calls the same operation it did before.

The same cleanup covers related pieces. ShuttleSpeedAt currently has its own kShuttlePositions constant and clamps to 1..15. It should use the shuttle bar's first and last positions from the transport drawing header, so the range is defined once. The now-unused <cstdio> include comes out elsewhere. On the test side, I'll extend the shuttle test. Clicking Play should leave the deck speed at 1.0. Clicking Go To In should leave it unchanged, which proves it has no transport command of its own. Clicking Stop should put the deck in the Stopped mode. After that, the existing shuttle-drag checks continue as before.